The randomized reach test in the statement checks suite, which checks that a line's problems do not change when lines beyond the reach change, draws its documents from the global random generator. When it fails, nobody can tell which document caused it. The failure cannot be repeated, and QCOMPARE prints only two lists of problems with no lines. The test should be deterministic by default, and it should be possible to start it from a chosen seed through an environment variable. A failure should report the seed, the line under test, both documents with numbered lines, and both sets of problems, so that it can be reproduced and understood.

Today aLineDependsOnItsReachOnly runs 3000 rounds. Each round draws from QRandomGenerator::global() and builds a document of 3 to 10 lines from a pool of lines covering every rule. It picks one line, records its problems, and rerolls every line whose distance from that line exceeds StatementChecks::Reach. It then uses QCOMPARE to check that the problems are the same. The global generator is seeded differently on each run, so a failure happens once and is gone. The QCOMPARE output shows two problem lists but not the document, the changed document, or which line was being checked. That leaves nothing to debug with.

I'll give each round its own QRandomGenerator seeded with firstSeed + round. firstSeed comes from the BRVN_CHECKS_SEED environment variable through qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. That makes an ordinary run reproducible. It also means setting the variable to a reported seed makes the failing document the first round, which beats a single seed for the whole run, where the failing round would have to be replayed. The preview model test gets the same treatment with BRVN_PREVIEW_SEED, so the two randomized tests behave alike. Because the generator is now a local object, every draw changes from random->bounded to random.bounded, and the order of draws stays the same within a round.

For the message I replace QCOMPARE with QVERIFY2 and build the text myself. It gives the seed, the line index, the original lines with their problems through the existing describe helper, and the changed lines with theirs. An empty line from the pool would vanish in a plain join, so I'll add a small numbered() helper that prints each line as "  i: text". The same helper goes into the preview test file too, since both files keep it in their own anonymous namespace. Anyone who forgets that qPrintable's buffer only lives for the expression is fine here, because it is used inline inside QVERIFY2.

The test itself checks the same property on the same pool. What should be pinned down is that a run with the variable unset always produces the same 3000 documents, and that a seed printed in a failure message reproduces that exact failure as round zero.